The code that finds an archive's end records and zip64 fields has its own private file reader and its own little-endian decoder. Any other code that needs to read raw archive bytes has to copy them or write different versions, and those versions can drift apart in how they handle short reads, large sizes or byte order. I want one shared way to open an archive read-only, get its size, read a range of bytes and decode little-endian fields. This file should use it, and locating the records must behave exactly as it does now.

Right now this file defines LittleEndian and CArchiveFile for itself. LittleEndian builds a value from the highest byte index down to index 0. CArchiveFile opens the path with CreateFileW (GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING) and closes the handle in its destructor. Copying is deleted. Size fails on an invalid handle, a failed GetFileSizeEx or a negative size. Read refuses any request over UINT32_MAX, seeks with SetFilePointerEx and succeeds only when ReadFile returns exactly the number of bytes asked for. The search code here, FindLast and the kEndSearch and kBlock windows, depends on those exact rules. The helpers are not tied to this file, though, and other archive code probably wants the same reader.

My plan is to move both helpers unchanged into a shared header, ArchiveBytes.h, and include it here in place of qelplat/fileio.h, which the header now pulls in. A new reader with different semantics would risk changing how short or oversized reads are treated, so I am not writing one. I am also not leaving a copy here that only looks shared. The header is going to be included from more than one translation unit, so the free function has to be inline and the class defined in the header, or I will get duplicate symbols at link time. I also need to check that nothing else in this file still uses qelplat/fileio.h directly and now only gets it through the new header.

This is a pure move, so no new test is needed for it. The existing zip and zip64 unpack tests should pass unchanged: end-record search, a truncated archive, and far (kFar) fields read from the zip64 extra block. If any of them change, the move was not exact.